The bitmap decoder and the icon decoder each parse the bitmap info header by hand: width, height, bit depth, compression, resolution, colour count, and how big the colour table is and how wide its entries are. The two copies have already drifted. The icon path reads compression and the colour count at fixed offsets whatever the header length, while the bitmap path defaults them for short headers. I want one shared reading of these header fields and of the colour-table rules, used by both decoders, so a fix to header handling lands in both places at once.

Right now `DecodeBMP` picks the header form from `hs`. The 12-byte core form gives a 16-bit width, a signed 16-bit height and the bpp at offset 10. The longer form gives 32-bit signed width and height and the bpp at offset 14. Compression is read only when `hs >= 20` and falls back to `BI_RGB` otherwise. The pixels-per-metre values need `hs >= 32` and `clrUsed` needs `hs >= 36`. Later it sizes the colour table as `1u << d.bpp`, capped by a non-zero `clrUsed` that does not exceed it, and reads entries of 3 bytes for core and 4 otherwise. `DecodeDibEntry` in the icon code repeats nearly all of this, but it reads `p + 16` and `p + 32` unconditionally. So the two decoders disagree on short headers, and the table-size rule is written twice.

I'll add a plain `CxDibHeader` struct next to `CxDibLayout`, plus a free function `CxReadDibHeader(ih, hs)` that fills it. The struct carries `core`, width and height as `int64_t`, `bpp`, `compression` defaulting to `BI_RGB`, `xppm`/`yppm` and `clrUsed`. It also gets two small methods: `TableEntries()` for the capped colour count and `EntryBytes()` for 3 or 4. Putting these fields straight into `CxDibLayout` is the obvious alternative, but that struct describes how pixel bytes are unpacked. Resolution, colour count and the core flag have nothing to do with unpacking, so a separate header type keeps the layout focused. Calling the bitmap decoder from the icon path isn't an option either, because icon entries halve the height and carry an AND mask.

In `DecodeBMP` the local `width`, `height`, `clrUsed`, `xppm`, `yppm` and `core` give way to the header. `d.bpp` and `d.compression` get copied from it. The remaining non-core work, the masks read when `hs >= 52`, stays where it is, now guarded by `!head.core`. The palette loop uses `head.TableEntries()` and `head.EntryBytes()`. The DPI calls keep their `> 0` checks, now on `head.xppm` and `head.yppm`. In `DecodeDibEntry` the height becomes `head.height / 2`, and the truncation check on the colour table uses the same two methods.

There are edge cases to keep in mind. The core height must stay sign-extended through `int16_t`, or top-down core bitmaps would break. The reader trusts that `ih` really holds `hs` bytes and at least 16 for a non-core form, since it reads the bpp at offset 14. Both callers already check header size before this point, but I should look again at exactly what the icon path accepts. The icon path changes subtly: for header lengths under 20 or under 36 it will now get `BI_RGB` and zero instead of reading past the short header. I think that is the intended fix, not a regression. `TableEntries` only makes sense for bpp of 8 or less, and both callers only use it there.

Beyond these two decoders nothing else needs touching. The declaration goes in the shared header beside `CxDibLayout`, and the definition goes in the same source as `CxRleUnpack`. A quick search for other hand-rolled parses of the info header would be worthwhile.

Tests should pin down a few cases:
- A 12-byte core bitmap with a negative height and a 3-byte-per-entry palette.
- A 40-byte header whose `clrUsed` is zero, below and above `2^bpp`, to fix the table size.
- DPI set only when the ppm values are positive.
- An icon entry with a stated colour count, confirming height halving and the truncated-table error.
- A short non-core header, to confirm compression defaults to `BI_RGB` in both decoders.